The test tables for text, number and home-path helpers, along with nearby test comments and helpers, have grown heavier than they need to be. Some rows pin incidental behaviour or repeat what other rows already cover. That makes the suite longer to read and more brittle when helpers are refactored. Pare the tables back to rows that each pin a distinct behaviour, with nothing of value lost.

The table in TextAndNumbers checks trim_ws, hexbytes, u64 and dbl row by row. HomeAndFiles checks tilde expansion with and without HOME. Three rows look weak. trim_ws on " \t " giving an empty string is probably already implied by u64 rejecting " \t" as "empty integer for --gpu", since that result needs trimming down to nothing. dbl reading "0x10" as 16 pins hexadecimal floating input, which depends on the underlying conversion routine rather than on anything we promise. "~bob/a" passing through unchanged while HOME is set is an edge that the remaining "~bob" row without HOME and the "/abs/~" row largely frame. I still need to check that dropping it doesn't leave the "~user" prefix with HOME set completely unchecked, and whether that matters.

I'm deleting rows rather than rewriting them, so each remaining row keeps one clear meaning. The edge cases that stay are "\vab\f" being left alone, the empty and overflow errors for dbl, and tilde only at the start. Alongside this, the shared testdata helper can use read_file instead of its own ifstream code, and a few long comments can be shortened.